The player profile injects its player objects only as user scripts, and that is the only way they reach pages. They should instead arrive through a dedicated URL scheme, registered at startup alongside the page scheme. Then loading the player objects is one explicit step and does not depend on how scripts are inserted.

Today RegisterUrlSchemes registers only the page scheme, with NoAccessAllowed so remote http media counts neither as mixed content nor as refused. The PlayerProfile constructor installs the pages_ scheme handler and the request interceptor, then pushes PlayerObjectScripts() into scripts(). That ties how player objects are delivered to the script collection. It also means the constructor needs QWebEngineScriptCollection. I want the player-object side to own both halves. Scheme registration has to happen before the engine starts, so I call RegisterPlayerObjectsScheme from inside RegisterUrlSchemes and avoid a second registration call site. The per-profile setup, whether handlers or scripts, moves behind InstallPlayerObjects(*this).

With that, the include of QWebEngineScriptCollection goes. The player-object module has to declare and implement both functions. A test should check that the player objects still show up on a page loaded through this profile, and that the new scheme exists before the profile is constructed.